The command table only offers detection from a saved file, through detect_from_file. There is no command that detects from what is on screen right now, and no command that saves a screen capture to a file for later use. Users want both "detect_live" and "capture_to_file" available by name.

The command table in command_table() maps names to handlers. Today it covers alignment load/save, the chrome manifest, detect_from_file, the paragon commands, cursor_position and quit_app. Nothing in it grabs the live screen, so detection always needs a file captured some other way. I plan to put the two new handlers in a separate capture_commands header rather than fold them into chrome_commands or basic_commands, because screen capture is its own concern. The registration side is then just the include and two CommandEntry rows.

I'm placing detect_live beside detect_from_file and capture_to_file after cursor_position. That is only grouping, and I still need to check whether anything depends on table order. The handler code itself, plus build wiring for the new source, is probably where the real work lies. A test should confirm that both names resolve through the table to the right handler pointers, that the existing entries still resolve unchanged, and that no name appears twice.